Dialog headings that wrap break in the middle of hyphenated words such as "Z-Report" or an order number like "PO-MM7IRHC0", which leaves half a name on each line. A dialog that sets its title after it is built has the same problem. Changing a style property with the shared restyle helper also fails to update the look of the widgets inside, so text can land dark on a dark bar. Dialogs also need a way to show a spinner beside their main action while work runs.

In the form parts source file, `dialogHeading` sets the title on a word-wrapped label as given, and Qt may break the line at a hyphen. I plan to expose a helper, `keepWordsWhole`, that inserts an invisible word joiner after each inner hyphen. An inner hyphen is one with a non-space on both sides that is not already followed by a joiner. `dialogHeading` will run its title through this helper. Dialogs that write their title later can call the same helper, so it belongs in the header rather than only in the source file. The accessible close name should keep the plain title, so screen readers never see the joiner. Running the helper twice must not add a second joiner, and leading or trailing hyphens and spaced dashes stay untouched.

`restyle` currently unpolishes and polishes only the widget itself. Children that took their look from the old property value keep it, which is how a message bar's text ends up dark on dark. I want it to redraw the whole subtree, and I'll update the header comment to say so. A contrast test should plant the fault by polishing the bar alone, then check that going through `restyle` clears the finding. Finally, I'll add an `actionRow` overload that takes a busy widget, such as a spinner, and places it just left of the confirm button.